The update budget keeps the name of whatever spent the last effect run of an update as a std::string. That string stops the budget from being constant-initialized. The name should be held in a way that allows constant initialization. An overly long name should be cut, and the cut should be visible in the ERROR message, so the log stays readable and the limit is clear.

Right now UpdateBudget stores the spender in a std::string, mSpentBy. noteSpentBy fills it only while it is empty. startUpdate clears it. tellSpent prints it, or "The scripts" when it is empty. The header comment states the reason for the change: a std::string member keeps the budget from being constant-initialized. So I am replacing it with a fixed std::array<char, 256> plus a byte count. An empty name is then a count of zero, and a small accessor returns a string_view over the buffer for the log. Keeping the string and only reserving capacity would not help, because the member would still have a non-constexpr constructor.

A fixed buffer means a long name has to be cut. A name up to 256 bytes is copied whole. Anything longer keeps its first 253 bytes and gets "..." appended, so the message says the name was truncated. One edge case stays: a nameOf that returns an empty name leaves the count at zero, as the empty string did before. The header needs <array>. The test should feed a name of more than 400 characters. It should check that the error contains the first 253 characters followed by "... ran the last", and that the tail, "long.txt", does not appear.